When the USB device is unplugged, callers keep retrying reads and writes until their time-outs run out, because a failed transfer looks the same as a temporary error. Stream ports already notice a closed peer, but only inside the session's read loop. The data port should say when its other end is gone for good, so that the session can drop the port at once.

Today the data port base class exposes only its flags and the traced transfer calls. The session infers a lost peer in one place: a stream read that succeeds with zero bytes makes ReadDataPortIntoReceiveQueue call DeleteDataPort. A USB read failing with USB_ERR_NO_DEVICE just returns false. Nothing above the port can tell that failure from a time-out. The write retry loop in SendByteProtocolCommandBuffer also keeps pausing and retrying against an unplugged device. The knowledge sits in each transport, so I want one sticky state on the base class instead of an error code threaded through every call.

I'm adding a public IsPeerLost and a protected SetPeerLost, backed by an atomic bool. It is atomic because a transport's worker thread may set it. The flag uses release/acquire ordering. NotePeerClosed traces the closed stream once, then sets the flag. Each OpenPort must clear it after ClosePort. The TCP and Bluetooth reads set it through StreamRead's zero-byte result, which only counts when maxLength is above zero. The USB read and write set it on USB_ERR_NO_DEVICE. In the session, the read loop drops the port on a zero-byte read or on a lost peer. The write loop should stop retrying once the peer is lost. Tests should check that the flag sets on an unplug and on a clean close, resets on reopen, and stays false on a plain time-out.